The session exposes its open lists under names that say nothing: `qBor` for the payroll/registry list, `ADOQuery1` for the card list, and `qMUHHAR` for the journal lines. Anyone reading an operation or a test has to look each one up to learn which list it is. The session members should be renamed to describe what they hold, and every use should follow, including the tests that position and inspect these lists. Behaviour must not change. The point is that the code and its tests read as plain statements about the card list, the registry list and the journal lines.

The session currently carries its statement objects under names that are unclear to a reader: `qBor`, `ADOQuery1`, `qMUHHAR`. In this workplace-code test, `PayrollList::load` fills `qBor`. The test then sets the current row to 3, runs the replacement, and checks that the list was read again from row 0 with 5 rows and the new `BORSCLISYKODU`. In the failure case, a trigger on BORSICIL aborts the update, and the test checks that the row stays at 2 and that the connection is not left inside a unit. Nothing here is wrong in behaviour. The problem is only what the names say.

I am giving the members names that say what they hold. `qBor` becomes `registryList`, since it lists BORSICIL rows. `ADOQuery1` becomes `cardList`, which matches `CardList::load`. `qMUHHAR` becomes `journalLines`. I considered leaving the old names as aliases beside the new ones, but two names for one statement invite drift, so a straight rename is cleaner. This is a pure rename. Every read of `setCurrentRow`, `currentRow`, `rowCount`, `readText`, `isOpen`, `atEnd` and `result` keeps its meaning.

The session declaration and every place that loads or reads these lists have to change together. That includes the list loaders, the operations such as card deletion and recoding, the window that binds the grid to the card list, and all the test files that reach into the session. In this file that means the replacement test, the employees-only filter test that compares the row count with the listed count, and the locked-row error test. The grid binding in the window probably refers to the member by name as well, so it needs a look.

The tests already pin down the behaviour that matters, and only their member names change. That behaviour is: the list is reloaded from the first row after a successful change; it keeps its position when the update aborts; and no unit is left open afterwards. If everything compiles and the same assertions hold, the rename is complete.